The test harnesses launch the real application, and at startup it runs an update check against the maker's site. Test runs therefore reach out to the internet, which makes them slow, flaky and dependent on the network. They should never contact the real site.

StartProgram builds a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM pointing into a temporary folder, so the launched program is already cut off from the user's data and display. The update check that runs at start is not redirected, though, so it still queries the maker's site. The application probably reads its site address from TANDREL_SITE_URL, which I should confirm. If so, I can point that variable at http://127.0.0.1:9, a local port where nothing listens. The request then fails at once on the local machine and never leaves the host. This fits the harness's existing pattern of setting environment variables, and it needs no test-only flag in the program.

The other harness, which starts its copy with "--ignored-argument", builds its own environment and needs the same entry. A test should pin down that startup still succeeds when the update check fails, and that no outside request is made.